Unpacking a gzipped map with GunzipToFolder is slower than it needs to be on large maps, and the time goes into decompression overhead rather than the actual writing. The output has to stay byte-for-byte identical. Conversion of the biggest maps should stop being held back by this step.

GunzipToFolder reads decompressed data through reader.Read into a std::array of kChunk bytes, which is 16384, and then writes each piece out while adding to total. zlib also copies every call's output into its own 32 KiB window. With pieces that small, that copy repeats for the whole map, so the decompressed stream is effectively copied a second time. The bytes written do not depend on the piece size. Making each call produce much more output lets the window copy cost far less relative to the useful work.

I'm giving output its own constant, kOutputChunk at 256 KiB, and leaving kChunk alone because the rest of the file probably still uses it. A 256 KiB std::array on the stack is risky, so the buffer becomes a heap std::vector, which needs the vector include. The loop keeps using buffer.data() and buffer.size(), so it needs no other edits. A test should confirm that gunzipping a map larger than one piece still produces identical bytes and the same total.